The INI reader is about to get faster section-key lookup and end-of-line handling, and its tests do not yet pin down two behaviours that this work could quietly break. Keys and values must trim Unicode white space the way they trim ASCII white space, including on continued lines. Duplicate keys must be reported correctly when a section is opened several times with other sections between its openings. Both should be covered before the speed work lands.

Today each section path keeps its keys in a `SectionKeys` list. The list is searched linearly until it holds more than 16 entries, and then it moves to a `NameIndex`. `endsWithBackslash` trims the whole line every time. I plan to replace `SectionKeys` with a per-section record that covers only the entries of the section's first run of lines. That run is searched directly while it is being read. It gets an index only once it grows long or the section is reopened. `endsWithBackslash` also gets a shortcut: when the last byte is a printable ASCII character, that byte alone decides the answer.

Both changes have edge cases the current tests barely touch. For the shortcut, a line ending in a no-break space has a last byte of 0xA0, which must go through full trimming. A continuation line that begins with an ASCII space followed by a no-break space must still join cleanly, giving "xy". I want one case that mixes U+00A0, U+3000 and U+2003 with plain spaces around a key, a value and a backslash continuation. It should expect `key|v` and `b|xy`.

For the run-based lookup, the risk is that a reopened section scans or indexes entries that belong to a section read in between. My case alternates `a` and `b`, opening `a` three times and `b` twice, so that `x` and `y` exist in both sections. It should expect warnings for each reopened header and for the repeated `a.x`, `b.x` and `a.y` at their exact line numbers. It should expect none for `b.y`, which is never repeated. The final values, 5, 6, 3 and 7, show that the latest assignment wins in each section separately.